Changing a font's colour currently throws away its device font, and so does assigning one font to another even when everything that shapes the glyphs is already identical. Code that recolours text often, such as drawing the same label in different colours, keeps rebuilding a font it could reuse. A colour change, or an assign that would produce the same device font, should keep the existing font handle. Listeners must still be told about every change, so that anything displaying the font repaints.

Today `SetColor` comes from the same `VCL_SETTER` macro as name, height, style, charset and pitch, so it ends in `Changed()`. `Assign` also calls `Changed()` unconditionally. `Changed()` probably releases the handle as well as firing `OnChange`, and that should be checked. If it does, both paths drop the font even though colour is not part of the device font at all. Colour is applied when text is drawn, not when the font is created.

I plan to take colour out of the macro and give it its own setter. That setter returns early if the value is unchanged, stores the new colour, and calls a new private `ColorChanged()`, which only invokes `OnChange`. That method needs a declaration in the class header next to the other private members.

In `Assign` I first work out the height that will actually be stored. That is the source's `height_` when both fonts have the same `pixelsPerInch_`, and otherwise the height rescaled from `Size()` to this font's DPI. I compute it before overwriting anything, so that the comparison uses the old fields against the incoming ones: name, that height, style, charset and pitch. Colour is deliberately left out of the comparison. If those fields all match, I call `ColorChanged()`, otherwise `Changed()`. Either way listeners are notified, because an assign can still change the colour and callers rely on hearing about it.

Rather than special-casing colour inside `Changed()`, I keep `Changed()` meaning "the handle is stale", which leaves every other setter's behaviour exactly as it is.

Tests should cover the following. `SetColor` to a new value fires `OnChange` once and leaves the handle unchanged. `SetColor` to the current value fires nothing. `Assign` from a font that differs only in colour keeps the handle and still notifies. `Assign` across different DPIs where the rescaled height matches is treated as the same device font. `Assign` with a different name, style, charset, pitch or height rebuilds the handle.